Caisson sub-types are read as bare numbers in several places. The member and centroid table treats 1–2 as footings on both sides and 3–4 as one side, and places cells off the footing below 5. The buoyancy tables and the section drawings each keep their own copy of these rules. Nothing keeps the copies in step, and the numbers say nothing about which footing shape is meant. I want one shared meaning of a caisson's footing arrangement and cell offset that all these outputs use. The members table must come out exactly as it does today.

Right now `build_caisson_members` reads `b.sub_type` directly in three ways. `footing_offset` and the body centre `xb` both test `sub_type < 5` to decide whether the cells sit `Bf` in from the edge. A range test `sub >= 1 && sub <= 4` decides whether footing members exist. Inside that block, `sub == 3` and `sub == 4` move `footing_x` and `haunch_x`, and `(sub == 1 || sub == 3)` chooses `hf` rather than `bf` as the haunch width. The file-local helpers `footings_both_sides`, `footing_one_side` and `footing_count` encode the 1–2 / 3–4 split. The buoyancy report has its own identical `footing_count`, and the drawing code does its own `switch` on 1 to 5. The problem is not a wrong value. The same rule is spread across files as magic numbers, and the next sub-type added or reinterpreted will be fixed in one place and missed in the others.

I plan to use the shared `datalib/block_kinds.h`. It gives `caisson_footing(b)`, which returns a `CaissonFooting` of `kNone`, `kFlatBothSides`, `kTrapezoidalBothSides`, `kFlatOneSide` or `kTrapezoidalOneSide`. It also gives `footing_count(footing)` and `cells_offset_by_footing(b)`. I keep the offset as its own predicate and do not derive it from "has a footing". The existing rule is "below 5", which is not the same as "1 to 4". Out-of-range values below 1 get the `Bf` offset today but no footing members. Folding the two questions together would quietly change their `xb`. `cells_offset_by_footing` therefore has to be exactly `sub_type < 5`, and I'll check that before relying on it.

For the footing members I use a `switch` over the enum with no `default`, so the compiler flags any new enumerator that isn't handled. `kNone` returns early with the nine body members, and the two footing `add` calls then run unconditionally with the chosen parameters. The alternative is to keep the `if` and call predicates such as "one side" or "trapezoidal". That would still leave the haunch width and the two x positions as separate boolean checks that could drift apart. The switch keeps each shape's three values together. The mapping must be unchanged. Flat both sides keeps `xb` for both positions and width `hf`. Trapezoidal both sides changes only the width to `bf`. Flat one side gets `bf / 2`, `bf - hf / 3` and `hf`. Trapezoidal one side gets `bf / 2`, `2 * bf / 3` and `bf`. `sub` as a local in `build_caisson_members` then has no further use and goes.

Edge cases: sub-type 5 and above must still produce nine members with `xb = bc / 2`. Values outside 1–4 should map to `kNone` in `caisson_footing`, matching the old range test. That probably needs a look in the helper for negative and zero values too. The drawing code keeps a special case for the sub-type without a footing, which is its own concern and not this file's.

The same replacement belongs in the buoyancy tables and the section drawings. Their local `footing_count` copies and their `sub_type` switches move to the shared helpers. The `sub_type >= 5` test for the caisson row becomes `!cells_offset_by_footing(b)`. Each of those files also needs the new include.

Tests should pin, for each sub-type from 0 to 6, the member count, the footing count (2, 2, 1, 1 for 1–4), `footing_x`, `haunch_x`, the haunch width and `xb`. They should also confirm that `footing_offset` gives `Bf` exactly for sub-types below 5.